The source has drifted from the project's formatting style. Declarations wrap well before the line limit, short inline bodies sit on one line, and trailing comments carry uneven spacing. I want the code brought back in line with the formatter so the style is consistent and later diffs stay clean of layout noise.

In this header, the SendMessengerPopup declaration is broken across three lines. Its parameters were wrapped at a narrower width than the project now uses, so the declaration fits on two lines, with the parameters continuing aligned under the opening parenthesis. The matching definition in the implementation file has the same over-eager wrapping and has to change with it. Other places need the same kind of fix: trailing comments that use three spaces before the slashes instead of two, one-line inline bodies that should be expanded, and empty bodies that should be collapsed. Include order also needs fixing, and one header include switches from angle brackets to a quoted path, which probably deserves a quick build check.

I am running the formatter across the tree rather than hand-editing only the worst spots, so everything converges on one configuration. The changes are layout only, apart from that one include path. The default timeout argument of MESSENGER_TIMEOUT_MS and the parameter types stay as they are. No behaviour changes, so there is nothing new for a test to check. The existing suites should still build and pass, and a formatter check in CI could keep the code from drifting again.